PostThreadMessageW to a thread in another process waits until that process accepts the message. A receiver that hangs, is stopped or is dying therefore blocks the poster. Posting should return as soon as the host has queued the message. A receiver that leaves many messages unread should make further posts fail rather than grow without bound. The documented contract needs to say all of this.

Today the header comment promises that, for another process, the receiving process has accepted the message for the thread's queue before the call returns. It also says that a thread which has not used its queue yet makes the call fail with ERROR_INVALID_PARAMETER. Both depend on a round trip to the receiver, which lets a hung or dying receiver hold the poster. I am changing the host's router so that a post is answered once the host has queued it for the owner's process. As a result, the poster can no longer learn whether the target thread has a queue. When the thread has none, because it has not made one yet or has ended meanwhile, the receiver drops the message, the same way a queue's messages go when its thread ends. The alternative was a timeout on the round trip, but that still stalls the poster and still gives an uncertain answer.

The doc has to change with this. ERROR_INVALID_PARAMETER now covers only a thread of this process without a queue, an id that is no live thread of a device process, or no running host. ERROR_NOT_ENOUGH_QUOTA is new and applies when the receiver has thousands of the host's messages unread. Ordering still holds: what one thread posts and sends to one process arrives in that order. MSG.time becomes the tick at which the message enters the queue, not the tick at posting. Tests should cover three things. A post to a stopped receiver must finish in time, and posting must fail with ERROR_NOT_ENOUGH_QUOTA once the receiver's unread backlog passes the limit. A sequence of posts and sends must keep its order.